The half-angle integrator for 1/(a + b·sin u) or 1/(a + b·cos u) is private to its source file, so other parts of the trig integration code cannot use it. It should be reachable from elsewhere, behaving exactly as it does today.

Today half_angle sits in an anonymous-looking helper area near candidate_power and order_one in the integrator source. It takes a DenomMatch, extracts the linear form of the argument, and returns 2*s/(k*sqrt(disc)) * atan(w). It bails out when the argument is not linear in x or the slope k is zero. It also bails when disc is a negative integer. For a cosine denominator it needs an integer a that is not zero, and s is the sign of a. Other code wants that same order-1 result directly, not through order_one, which tries integrate_raw first. So I am declaring it in the header next to match_trig_denom and denom_integral, with a comment stating the result form and its preconditions.

I am moving the definition after match_trig_denom so it sits with the other exported trig helpers. Its body stays unchanged. I also need to check that linear_form, rat_atom and inv are visible at the new position. I prefer exposing this over duplicating the formula, because a second copy would drift. The existing tests for sin and cos denominators should still pass unchanged. A direct test should pin down that the function returns nullopt for a negative integer disc and for a cosine case whose a is not a nonzero integer.